Animation code repeats the same "which stage does this tick fall in" loop in many places, each written a little differently, and the entrance pose still sets the animation with a bare 0. Entrance posing should use one shared stage lookup and name the standing animation, without changing behaviour.

Right now EntrancePose walks kStages in order and breaks at the first stage whose from lies past pAnimTim. Each stage it passes overwrites pFrame, so the last stage reached wins. It relies on the table being in ascending order. If the tick is below the first stage's from, the loop writes nothing, and pFrame keeps whatever it had. Other animation files hand-roll the same search, some with a break and some scanning the whole table. So I want one shared row lookup in state/stage_rows.h that every one of them uses.

Calling that lookup gives a pointer to the stage, or null. I only assign the frame when the pointer is non-null, which keeps the old case where an early tick leaves the frame alone. I also swap the literal 0 for kAnimStanding when the tick reaches kEntranceEnd. The helper probably expects rows in ascending order, so kStages needs a quick check. A test should cover three things: a tick before the first stage leaves pFrame unchanged; a tick exactly at a stage's from picks that stage, for both armed and empty-handed wrestlers; and reaching kEntranceEnd sets the standing animation and pReady.